Building a polygon from an ellipse's lines at the panel's largest point count (a thousand sides plus diagonals, from two corners) is too slow. Trial completions cost grows with the square of the corner count. The build should finish quickly at that size and place every corner exactly as it does now.

Each call to Trial starts by copying spots into a fresh local Spots. It also makes new empty circles and candidates vectors. A single build runs many trials, and each trial covers many corners. So every trial allocates again and copies a container whose size grows with the corner count, and the allocations keep repeating. I would rather keep these buffers around than thread caller-owned scratch through every builder's signature. Making copy, circles and candidates thread_local does that: they keep their capacity from one trial to the next. The copy is refilled with assign from spots.begin() to spots.end(). The lists do not start empty any more, so I still need to check that circles and candidates are cleared at the top of each trial, or the next trial reads stale entries. Thread-local storage keeps concurrent builds on separate threads apart. Trial probably must not call itself recursively, because the nested call would overwrite the shared buffers.

A timing test should build the thousand-point, two-corner ellipse and measure thread CPU time, with the limit scaled for sanitizer builds. It should also check that the result has 1000 points and a perimeter close to 2π·59. A separate test should compare the builders with the plain rules on rounded fans of many corners. That covers the trials that the builders reuse or skip, and it should confirm that corner placement has not changed.